Many tests point the program folder at a temporary directory and put it back by hand. Any early exit, such as a failed assertion or an exception, skips the restore and leaves later tests using a deleted folder. The folder should always be restored, without copying the same save-and-restore code into every test.

Right now each fixture, including SQLiteTest, saves platform::app_directory() into savedApp in SetUp and calls set_app_directory(savedApp) in TearDown. The free-standing tests in the online start-up, CThread and gpsd files do the same with a local savedApp and a restore line later in the body. In those tests, an ASSERT that fails or an exception skips the restore, so later tests run against a temporary directory that has already been deleted. The same few lines also appear in every file that does this.

I'll add a scoped guard, navtest::AppDirectoryGuard, that saves the folder when it is built and restores it when it is destroyed. In fixtures I replace savedApp with the guard as a member and drop the restore from TearDown; in SQLiteTest, TearDown still clears the log observer. I declare the guard after tmp so it is destroyed first and the folder is restored before the temporary directory goes away. In the free tests the guard is built before set_app_directory, so it saves the real folder. A test should check that a failing assertion still leaves the folder restored.